Every MPEG audio file is scanned in full twice. The first scan happens when the file is added to the list, and a second one runs when the file is converted. Each scan reads every frame to get the exact length before any sample is delivered, so large MP3s are slow to add and then slow again to convert. The conversion should reuse the length found when the file was added, as long as the file has not changed since. Decoded output and reported length must stay exactly the same as with a fresh scan. A file that has been modified in between must still be scanned again.

Today OpenMpegStream always calls mpg123_scan and then mpg123_length to get the frame count, and it gives up if the scan fails or the count is not positive. The resulting CMpegChannel multiplies frames by channels times two to get its byte length. That means each opening reads the whole file. AddFileEntry opens a reader to fill in rate, bitrate and channels, and the conversion later opens another one, so the same scan runs twice on identical bytes.

I'll make the scan's result something callers can carry. A channel reports what it learned by scanning: frame count, plus the file's size and modification time. The reader exposes this, AddFileEntry stores it on the entry, and CreateReader passes it to both the primary reader and the second BASS attempt before Open. OpenMpegStream trusts the frame count only if it is positive and the current size and mtime match exactly. Otherwise it scans as before. I take the identity with stat before mpg123 opens the file, so a file that changes while it is being read won't match afterwards. Storing the length in a cache keyed by path is the other option, but it would be hidden state. An explicit value handed over by the caller keeps ownership with the file list. An opening that skipped the scan learns nothing and reports zero frames, so a stale value never gets passed along.

The tricky case is a truncated file. Its Info tag promises more frames than the file holds, and the scan turns gapless trimming off. An opening that skipped the scan would keep trimming on and decode different bytes. So the scanning path must offer nothing (frames 0) whenever the scan changed how decoding behaves. I still need to check exactly what that branch compares. A missing file or a failed stat has to refuse the shortcut, which is why fileSize must be at least zero.

The test encodes CBR, VBR, Xing-less VBR, and a copy cut to 60 percent. It should check the following. A scanned stream learns frames with frames times four equal to the length (stereo 16-bit). Reopening with that value gives zero learned frames, the same length, and byte-identical output. The cut file offers nothing. Bumping the mtime by a second forces a rescan, which yields the same frames under a new modified value.